Shared use of a table alongside Clipper-compatible programs does not coordinate today. Our table handle locks the header and records at byte offsets that those programs never look at, and it ignores the locks they place on their .NTX index files. Two programs can therefore change the same record, or rewrite index pages, at the same time, and corrupt the data. Tables kept with Clipper indexes should lock the way Clipper does: header/append, each record, the new record during an append, and index pages while they change. Locks taken and released must always use matching offsets.

Right now every lock in the table code uses our own fixed offsets. The header lock sits at kHeaderLock (0x7FFFFFFE) and record n at kRecordLockBase + n (0x40000000 + n). appendRecord, writeRecord, setDeletionFlag, mendInterruptedAppend and the public lockHeader/unlockHeader and lockRecord/unlockRecord each call ScopedRangeLock::acquire or platform::FileLock directly with those constants. The Locked error text is also repeated at each site. Nothing locks an attached .NTX at all.

Clipper-compatible programs use a different layout. The header/append lock is at a base of 1000000000, record n is at base + n, a file lock covers the range from base + 1, and an .NTX is locked at the base while its pages change. Because our offsets do not match theirs, neither side sees the other's locks. That is one cause, so part of the fix is to pick offsets by a per-table scheme rather than by constants.

I want the scheme to live in the private object, defaulting to our own, with headerLockOffset() and recordLockOffset(recno) choosing between kClipperBase and the existing constants. Swapping the constants outright would break interop between our own processes on non-NTX tables, so a switch is needed. The public API gets a setter and a getter for the scheme. attachNtx sets the Clipper scheme itself, because a table kept with Clipper indexes is almost certainly shared with Clipper programs. Changing the scheme while record locks are held would make unlockRecord release a byte at the wrong offset and leave the real lock stuck. So the setter refuses with InvalidArgument in that case, and it returns early when the scheme does not change. Rather than fixing each call site in place, I'll route them through private helpers, lockHeader(ScopedRangeLock&) and lockRecord(ScopedRangeLock&, recno, timeout). The record helper should presumably also cover the "already held by this handle" shortcut that writeRecord and setDeletionFlag now spell out. The public lockRecord gains a timeout argument, where a negative value means the usual kRecordLockTimeoutMs, and a holdsRecordLock query lets callers see what they already hold.

Appends need more care. Clipper's append also holds the new record's lock, so a Clipper file lock (which starts at base + 1) keeps appenders out. Under the Clipper scheme I'll lock record count + 1 after refreshCount and report busyError if that fails. Writers then lock every attached .NTX at kClipperBase through lockIndexPages and re-read each one, since another program may have changed pages we cached. That happens only in shared, writable use; an exclusive open has no one to coordinate with. writeRecord takes these page locks only when orders exist, just as it reloads indexes only then. Readers in walkOrder take a shared lock on the .NTX before walking, reload it, and fail with Locked naming the index when it stays held.

Outside this file, the private header needs the scheme member, the offset helpers, kClipperBase and kClipperFileLockLength, and NtxFile has to expose a lockable file and a reload. Opening also changes: it waits out another user's exclusive use for up to kOpenWaitMs and recognises the flock() that Clipper-compatible programs take. That work is separate from this file but belongs to the same goal.

Tests should pin down several behaviours. With two handles on one table in the Clipper scheme, a record lock held by one makes the other's write to that record fail with Locked, and a raw lock at 1000000000 + n has the same effect. The setter must refuse to change the scheme while a record lock is held and accept the change once it is released. attachNtx must leave the table in the Clipper scheme. An append must fail while someone holds the lock on count + 1, and a write must fail while the .NTX base byte is locked elsewhere. A round trip of lockRecord and unlockRecord after a scheme change must leave no stray locks behind.